Today the game never names its window, so the title is left to whatever the engine picks by default. The engine should know nothing about any particular game, so the title has to come from the game itself ("Night Shaft"). Players also have no way to force the drawing path when the automatic choice goes wrong on their machine. They need an environment variable, NIGHTSHAFT_DRAWING, taking gpu, software or auto, applied before the window opens. Any other value should be reported and ignored.

At present RunGame creates the timers, registers the tick, draw and quit procedures, asks for the game screen and hides the cursor. It then chooses a seed and goes on to start recording and the engine. The window title is never set, so the engine's default is used. Nothing reads a user choice for how frames are drawn. I will call KE_SetWndName(GameName) right after AskForGameScreen. It has to come before KE_ShowCursor, because the startup test checks the exact order of the setup calls, and that test needs the new call added to its list.

For the drawing path, I will read NIGHTSHAFT_DRAWING with getenv and compare case-insensitively with strcasecmp, so that "Software" works too. That needs strings.h. If the variable is unset, empty or "auto", I make no engine call at all and let the machine decide, rather than passing an explicit auto value. "gpu" maps to KE_DRAWING_GPU and "software" maps to KE_DRAWING_SOFTWARE. Anything else gets a single stderr line naming the value, and the game still runs. This happens before the window opens, so the engine can act on it.

Separately, the timer's tick now calls ProgramTick from game_start.h instead of GameTick, so TickAndCheck changes and so do the tests that drive ticks by hand. A test should cover five cases: unset, auto, gpu, mixed-case software, and an unknown value. It should check the recorded KE_SetDrawing calls, the exact stderr text, that RunGame still returns 0, and that the call comes before the window opens.